The feedback server accepts requests whose Transfer-Encoding names something other than chunked. It then reads the body until the connection closes, which can hang or misframe the request. Such requests should be turned away up front with a clear "not implemented" status.

In checkHead, the chunked variable holds the Transfer-Encoding header value. The code only uses it as a truthy marker. It is refused alongside Content-Length, and it is refused on GET. A POST with "Transfer-Encoding: gzip" or any other coding gets through. Our HTTP library then treats the body as running to the end of the connection. So the request never completes until the client closes, and the body limit check based on bytes never really applies. I want an explicit refusal with 501 whenever the header is present and is not exactly "chunked", compared case-insensitively with strcasecmp, like the identity check for Content-Encoding.

I put it after the Content-Length/Transfer-Encoding conflict check so that 400 still takes precedence. A list such as "gzip, chunked" is refused too, since we don't decode codings. Whitespace variants like "chunked " would also be refused. That is probably acceptable, but it needs a look. Tests should check that "chunked" and "CHUNKED" still pass, that "gzip" gets 501, and that a header combined with Content-Length still gets 400.